Several tool tests each carry their own copy of the code that forks the KestroUtil program, redirects its input and output, changes to the working folder and collects what it wrote. One test needs to start the tool without waiting for it, another needs to limit the file size in the child first, and each one rewrote the whole sequence to get there. The copies have already drifted: the file-size test skips stderr and the stdin redirect. The shared test helpers should support these cases so every test starts the tool the same way and the copies can go.

Today RunTool does everything in one piece. It forks, and in the child it opens the out and err files in the output folder, dups them onto 1 and 2, puts /dev/null on 0, chdirs, and execs root/bin/KestroUtil. A failure before the exec ends the child with 127. The parent waits, expects WIFEXITED, takes the exit code and slurps both files. Because start, wait and collect are stuck together, other tests copied the code. StartTool and StartHost need the pid without a blocking wait, since one waits with a deadline and kills on timeout and the other keeps a command host running. RunLimited needs to ignore SIGXFSZ and set RLIMIT_FSIZE in the child before the exec.

I will split RunTool into three parts: a start step that returns the pid, a result step that turns a wait status and the output folder into a ProcessResult, and RunTool itself as start, waitpid, result. For the child-side setup I considered a parameter just for the file limit, but a general hook fits better. It is a std::function<bool()> that runs in the child after the redirects and chdir and before execv. Returning false sends the child to 127, the same as any other setup failure. It defaults to empty, so current callers of RunTool are unaffected. The hook runs in a forked child, so it should stick to plain system calls. That holds for the signal and setrlimit calls RunLimited needs.

After the move, RunLimited's child also gets stderr redirected and stdin from /dev/null, and it now gets the WIFEXITED expectation. Since SIGXFSZ is ignored, an over-long write should fail instead of killing the tool, so the expectation probably holds. In the timed wait that falls back to SIGKILL, the result step still expects WIFEXITED, just as the copied code did, so a hung tool reports the same failures as before. The file that used fcntl.h and ChildProcess.h only for its copy can drop those includes. The helper file needs functional.

For tests, the existing ones should pass unchanged. The file-size test should still see the write fail with a normal exit code. The host and the timed-wait tests should still find their output in the out and err files.